The valve distortion can output infinity or NaN when its input goes far negative, and that poisons the rest of the effect chain. Very negative input, for example from a runaway pre-filter, should give a large but finite output, so the later stages keep working.

In Valve::process the curve is r = exp(-0.25 x) · tanhO · cachedCurveScale, computed in double. For negative x it grows as exp(-x/4). Below about -350 it leaves the float range, so static_cast<float>(r) becomes infinity. Even when the wet share s is zero, infinity times zero is NaN in the mix with the dry term, so that sample and with it the block go non-finite. Audio-level input never gets near this. The rest of the chain is gaining recovery that clears a stage's memory after a non-finite block, and the pre-filter can hand such input to the distortion, so this stage must not turn large finite input into non-finite output itself.

I clamp r to ±1e15 rather than clamping x. That keeps the curve exact wherever real audio reaches and caps it only far beyond any level audio produces, and 1e15 still fits comfortably in a float. A test should feed a block holding a very negative sample such as -1000, at both zero and full wet, and check that every output is finite. It should also check that outputs for ordinary input levels are unchanged.